The command-line tests compare the converter's output, which carries the date of the run, with the expected request file stamped with today's date. They take "today" when the check runs, not when the converter ran. A run that crosses midnight therefore fails. The golden-run tests work around this with their own before/after comparison, but the fatal-run and write-failure tests have no such guard. All these tests should take the date from one agreed day for the run, so they pass at any hour. The test sources should also follow the project's current formatting.

In the fatal-run fixture, `expectFatal` checks three things. The converter's standard error must equal the message plus the note that names the kept file, which is the output path with ".abgebrochen" appended. That kept file must match the expected request file. The output file itself must stay empty. For the comparison with the kept file it calls `expectedRequestFile(expectedName, QDate::currentDate())`, so the date is read after the converter has finished. The write-failure tests do the same for both the whole output and the prefixes they cut from it. The golden-run helper instead reads `QDate::currentDate()` before and after the run. When the two differ, it accepts output that matches the earlier date.

The cause is plain. The converter stamps its own date, and the test guesses that date afterwards. Near midnight the guess can be a day late, and the test fails although nothing is wrong.

I could copy the golden test's before/after check into `expectFatal` and into each write-failure case. That would mean three copies of the same workaround. In the write-failure test it also gets awkward, because `whole` is built once and then sliced per case. Instead I want one shared helper, `runDay()`, that gives the day the converter is meant to stamp. All three fixtures then call `expectedRequestFile(..., runDay())`, and the golden helper can drop its `before`, `after` and early-return branch. How `runDay()` ties that day to the converter process still needs a careful look in the shared harness. It only helps if the day the child process uses is really fixed, not merely sampled again at a different moment.

The converter invocation and message text in the fatal tests stay as they are. That includes the "Fehlende Positionsnummer in der Zeile 5" case and the eight invalid quantities, from "12.5" through "123456789". At the same time I am reformatting these files to what is probably the updated formatter configuration. Binary `+` moves to the end of the line. Trailing comments get a single space before `//`, except where comments on neighbouring lines are aligned. Lines may run longer, so the invalid-quantity list fits on two lines, and short one-line functions such as `validHeader` and `run` in the command-line test collapse onto one line. These are layout-only edits, and I should re-run the formatter across the test directory rather than fix files by hand.

For testing, the fatal tests should still require standard error to match exactly. They should require the kept file to match the expected file for the run's day, and the output file to be byte-empty. The golden and write-failure tests should compare only against that same day, with no fallback. If possible, I would also add a check that fixes the day to something other than today and confirms that the output carries it. That would show the tests no longer depend on the wall clock.